The reading pass places its nodes using the scaled grid maxima kept in the run data, not the first and last E points the scan actually read, before scaling and in the export's own units. That range should travel with the opened exports, and tests should be able to set it directly.

The exports class now also carries the scanned range and is renamed to match, so the test helper's type and member follow that name. Today FieldRun::exports() builds a fresh object from the files on disk every time it is called. That was harmless while the object held only texts. Once the scan's range lives on it, a test that sets the range through one call and then passes run.exports() to read_exports would get a new object with the range zeroed.

So I cache the object: exports() creates it only when none exists, and write_exports resets it, because new file contents must be read afresh. That means write_exports can no longer be const. I choose this over reopening and copying the range across, because it mirrors run_conversion, where one object lives for the whole run. The fault-order test then sets the scanned range from first {0,0,0} to last {1,1,499.5} after writing the exports, instead of setting Ximax, Yimax and Zimax. Other tests that use the helper probably need the same look.